Recording a large undoable command slows down badly as it grows. Each time an object is created, modified or deleted while a command is open, the undo/redo recorder checks whether the open command already holds a step for that object, and it does so by walking every step recorded so far. A command that touches many objects therefore costs roughly quadratic time to record. The recorder should find the existing step for an object quickly, whatever the size of the command, while creation, modification and deletion are recorded exactly as they are today.

Today `MB_Undo_Redo::delete_cmd` and `modify_cmd` call a free helper, `find_step`. It walks `m_open->sub_command_head()` step by step and returns the first step for which a matcher such as `names_created`, `names_deleted` or `names_modified` holds. `delete_cmd` also has its own loop over the whole chain in the created-then-deleted case, clearing every step whose `original_object()` is the object and freeing its backup. Every recorded change therefore pays for all the steps before it. That walk is the cost I want gone.

I would rather use an index from object to steps than keep the linear scan. `step_index()` gives such an index with `equal_range(obj)`. It probably holds steps of every command, not just the open one, including those sitting in the undo and redo lists. So each step has to know which command owns it. I'll give `MB_Sub_Command` a `const MB_Command* m_command`, set in `MB_Command::add` when the step is linked in. Because `MB_Command` writes that field and `MB_Undo_Redo` reads it, both must be friends of `MB_Sub_Command`. The header also needs a forward declaration of `MB_Command`. `find_step` becomes a const member of `MB_Undo_Redo`. It returns nullptr when no command is open and only accepts a step whose `m_command` is `m_open`. I still need to check that the index is updated whenever a step is added and whenever a step's object is cleared. Otherwise the lookup will miss steps or return stale ones.

The loop in `delete_cmd` can turn into a single lookup with `names_modified`. `modify_cmd` returns early once a modify step exists for the object, so the open command should hold at most one such step for it. I need to be sure nothing else in the open command names the object as original in a way `names_modified` also accepts. The old loop would have cleared such a step too.

Tests should cover these cases. Recording many modifications in one command should no longer slow down step by step. An object created and then deleted in the same command should leave no step referring to it, and its backup should be freed. Modifying an object twice should yield one step, and deleting it twice should yield one delete step. An object with a step in an earlier, already closed command should still get a fresh step in the open command.